The window-responsiveness probe asks for a repaint every 10 ms while a maintenance run works. No real screen refreshes that often, so the longest-wait and repaints-per-second figures it prints measure an unrealistic load. The probe should ask at the pace of a screen that shows something changing.

This program starts one maintenance run from the window's timer, with the window drawn offscreen. A QTimer probe fires on a fixed interval. Each time, it records when its event was handled and calls form.update(). From those timestamps the program prints the run's seconds, the longest wait for events and the repaints per second. At 10 ms the probe floods the event loop with repaint requests that a real screen showing progress would not make. That can inflate the run's time and distort both the wait and repaint figures. I am changing the interval to 50 ms, and the header comment, so that the load resembles a screen that shows something changing.

The way the numbers are computed from handled stays the same. Whatever compares repaints per second against a threshold elsewhere, probably the bench harness, needs a look, because the most the probe can now ask for is lower.